Addition and subtraction of BigInt values assume the argument carries no zero cells above its top significant digit. A value can now hold such padding, for example spare room kept after a shrink. When it does, adding it to a shorter value, subtracting it, or taking a reversed difference from it misbehaves. These operations then grow the receiver needlessly or break the "other has no more cells than this" precondition. Magnitude arithmetic should depend only on each operand's significant digits, however much zero padding sits on top.

Today add_magnitude, subtract_magnitude and become_reversed_difference all take the argument's length straight from other.digits.size(). In add_magnitude, a padded other with more cells than the receiver takes the m > n branch, so the receiver is probably grown to hold cells that are only zero. subtract_magnitude relies on a caller guarantee that other has no more cells than this. greater_magnitude only proves |this| > |other|, so a padded other can have more cells and the loop would read past the receiver's digits. become_reversed_difference resizes self to other's full cell count, and that keeps other's padding as non-normalized zero cells.

The fix is to measure the argument by significant_length(other.digits) in all three places. I will not trim other first, because other is a const reference and can be the receiver itself. I will not rely on callers either, because the guarantee is exactly what fails. Comparing magnitudes already proves that other's significant cells fit inside this one's, so the subtraction is sound without any caller promise. I need to confirm that significant_length exists, or define it, and that it returns 0 for an all-zero vector. With a length of 0, add and subtract do nothing, which is correct. The comments on subtract_magnitude and become_reversed_difference need rewording to match.

Tests should build operands with zero cells on top, on either side or on both. They should check that a + b, a - b and b - a equal the results for unpadded values, including a padded zero and self-operations. They should also check that a padded argument does not inflate the receiver's digit count.